When I copy a card or phone folder that has photographs and videos from the same days, only the pictures are sorted into the year/month/day folders. MP4, MOV and 3GP clips are not placed by date. Each clip should go into the folder of the day its camera's or phone's clock showed, whichever part of the file that date comes from. A Sony clip's XML file should follow its clip. With the historical formats list, the behaviour should stay exactly as it is today. Otherwise a day's videos end up apart from that day's photographs.

This test file drives whole copy runs over a card of today's cameras. The existing cases mix CR3, HEIC, HIF, ARW, DNG and JPEG files, check that each is read and sorted into the hierarchy of its values, and check that anything else is logged as "Non copié". Videos are not covered. The reader side is gaining a kPositionFilm kind for .MP4, .MOV, .M4V and .3GP, read like kPositionISO but only when the first bytes are a media box. The copy run needs an end-to-end case that proves those values reach the folder hierarchy.

The hard part is the date. Each maker puts it somewhere different. A Canon clip carries the same CMT boxes as a CR3, so its Exif date should win over the movie header's UTC creation time. An iPhone writes a quicktime creationdate key with an offset. An old phone's 3GP has a plain date string. A Sony XAVC clip keeps its values in a C0001M01.XML file beside it. The header's creation time counts in seconds from 1904 in UTC and becomes a local date, which is why the corpus test now pins TZ to UTC0. I would rather this copy test not depend on the machine's zone, so each date in it is chosen so the expected folder holds in any zone.

I build two days: a JPEG and a Canon clip on 2 August, and a JPEG on 3 August. The Canon clip's header says 07:00 UTC on the 3rd, but its Exif says 09:15 on the 2nd. So the clip must land in 2024/08/02, which shows the Canon box comes first. The first iPhone clip has a header of 22:30 UTC on the 2nd and a key of 00:30+0200 on the 3rd. It must go to the 3rd, the day its clock showed. The second iPhone clip's key says 19:00+0200 on the 2nd. The 3GP says 11:11+0100 on the 3rd. C0001 gets its model and the 3rd from its XML. C0002 has only a header time of noon UTC on the 2nd, which is the same day in any zone. I also mix the extension's case (.mov against .MOV) to catch an upper-case-only match.

The options sort by date only. cOrdreDonEXIF is "afvdPi", nCFDatePDVC is 7 for year, month and day, and nCFDatePDVF is 125 for yyyy, mm and dd. lDatePDVHierCompoSiCopie is on. The case runs twice through a data column on lFormatsEtendus. With the extended list there should be eight images: two JPEGs and six videos. The confirmation text must say "Traiter les 8 Images", and I print the call log if it does not. The destination must hold exactly the nine expected files, because the XML travels with its clip as an associated file rather than being counted as an image. With the historical list only the two JPEGs count and get copied. The videos must not be read at all there, since their extensions are not in that list.

The test also checks that a copied video's bytes equal the source's. It checks that the source tree is unchanged, since this is a copy and not a move. It checks that the journal is empty, so none of these files is reported as uncopied.

All of this needs a builder for movie files next to ConstructeurEXIF. It takes a brand, CMT payloads, a movie-box-after-mdat layout, keys, a creation time in 1904 seconds and a 3GP date string, plus a helper that writes Sony's XML. The format-detection tests use the same builder. Whether the copy code already brings a clip's M01.XML along as an associated file still needs a look.